When the output is also one of the inputs, the tool refuses with a message saying which input clashes. Today the main run and the merge command each build that message separately, so the wording can drift between them. It should be written in one place so both say the same thing.

Right now, when InputThatIsOutput reports a clash, Prepare builds the refusal text inline. It names the output as "standard output" when options.output is empty or "-", and otherwise as "the output " plus the path. It then appends " is one of the inputs (", the clash, and "); choose another file". CheckMergeOutput builds exactly the same text behind a "merge: " prefix. It is a copy, and the two will diverge the first time someone edits one of them. I'm moving the text into a helper, OutputIsInputText(output, clash), placed next to InputThatIsOutput and declared in its header. Merge keeps its "merge: " prefix, and each caller keeps its own return code: End::Usage in Prepare, kUsage in merge.

Prepare's refusal text never used QHash, <algorithm> or <sys/stat.h>. I'm dropping those includes, but I still need to check that nothing else in the file relied on them indirectly. A test should pin down the exact wording in three cases: empty output, "-", and a named file. It should also confirm that merge still prefixes "merge: ".